The x axis can only be numbered in plain units, and graphs of trigonometric functions are hard to read that way. Users want an "x 轴以 π 为单位" option that numbers and grids the x axis in fractions of π. The option should be kept per user and persist between sessions. The twelve-line settings file must stay unchanged, so older files and tools keep working.

The settings file test pins the defaults down as exactly twelve CRLF lines, and a round-trip test checks every field. Other parts of the work add XPiUnits to ViewSettings and a setXPiUnits setter on SettingsModel. The π option is stored in the per-user store under Options/XAxisInPi, and restoreDefaults is meant to leave it alone. I don't want the file format to grow a thirteenth line, so the writer and reader have to ignore the new field entirely.

This file needs a test that pins that down from both directions. First, a ViewSettings with XPiUnits set must still produce exactly kDefaultsFile, and saving it must succeed. Second, loading that file must not overwrite the model's option. I check that last point with the model set to on and then to off, so that a loader quietly setting the field to a fixed value, on or off, would be caught in one state or the other.